The CLI can flash a device over ISP but has no way to read data back from it over ISP. Add ISP read subcommands to the tool, registered alongside the existing ones, so users can retrieve device contents without a separate utility.

Commands are wired up through a static table, kCommands, which holds function pointers of type void(*)(CommandLine&). Each registrar (addPortsCommand, addFlashIspCommand, addImagingCommands and the others) attaches its subcommands to the CommandLine, and the registration code probably walks the table in order. A command that is not in this table simply does not exist for the user, so the new ISP read commands have to be added here after their registrar is written in its own header and source file. That file also needs adding to the build, which I still have to check.

I am adding a new registrar instead of putting read logic into addFlashIspCommand. Reading and flashing are separate concerns, and every other command family already has its own registrar. I append it at the end of the table so the existing commands keep their order. I will reformat the initializer, because the new entry changes the column layout. Tests should check that the read subcommands appear in help and parse correctly, and that the existing commands still register.